Closing the converter's output never reports failure, so data that fails to reach the file at close is lost without any message. The output may also be created over the very file being read. The in-memory file layer used by tests and fuzzing must follow the new behaviour and be able to simulate a failed close.

In this in-memory file layer, File_Create clears the output buffer and opens the output handle. File_Close checks the handle, clears its tag, decrements openHandles, frees it and returns nothing. The shared interface now passes the input handle to File_Create and has File_Close return a status, so this layer has to match. Here the input and output are separate buffers and cannot be the same file, so I accept the input handle and ignore it.

For File_Close, I still free the handle in every case, as the header promises. I then count each close and return STATUS_ERROR when the count reaches a chosen failClose. That lets a test fail exactly one close, such as the output's, which Numpress_Main closes before the input. Because the count is incremented before the comparison, a failClose of zero probably never matches. The closes and failClose fields need adding, and the reset should clear them, which still needs a look. A test should show that a failed output close leads to STATUS_WRITE_ERROR being reported and the run stopping, and that openHandles still drops.